When a new game starts in a play folder that will not take the files the game writes, the game starts anyway. If the list of finished quests cannot be emptied, the only sign is a line on stderr, and the market file is written separately. Instead, such a NEW GAME should show one error box naming the file and the reason. It should then go back to the main menu with no game started and none of those files left behind. A later NEW GAME in a working folder should play normally.

Today `InitNewGamePlayer` ends with `EmptyDoneList`, which creates an empty file at `ScratchFolder + DoneListFileName`. If that fails, it only reports the failure, and this file's tests pin that behaviour: the error text names the file, yet the pilot still gets ship type 1 and standing -120 with faction 5. Separately, `StartNewWorld` calls `BuildCommodityMarket(true)` to write the market. The two files are written at different points with different failure handling, so a game can start missing one of them, or leave one behind when the other fails.

I want both files written together in `StartNewWorld`, before anything else in the game uses them. The market text is built in memory, and both files are staged and then put in place. If that fails, `StartNewWorld` clears the screen and returns to the menu. Emptying the list then no longer belongs to the pilot setup, so `newpilot` drops `EmptyDoneList` and its includes.

In this test file, the two done-list tests go, along with the filesystem and scrambler includes and the `fs` alias, since `InitNewGamePlayer` no longer touches the disk. The "no quest counts as finished" check moves to the screen test, which writes a stale list before playing. A new screen test should cover three cases: a folder where the list goes, a folder where the market goes, and a full disk under the staged market. Each should show one box, return to the menu, and leave no file behind, after which the next game plays unchanged. I still need to check that a failed stage removes the partial files it created.